The picture control that shows the application icon uses the icon file's picture at a scale of 1 but draws the icon at every other scale, so the same icon can look different from screen to screen. It should show one consistently drawn icon at every scale and ratio, re-drawn correctly whenever the window moves screens.

Today CPictureStatic::Draw, for Kind::Icon, calls pictures::LoadIconImage(m_nId, m_nIconSide) when dScale is exactly 1.0 and pictures::DrawIconImage otherwise. So one path reads a resource and the other draws, and the drawing path ignores m_nId entirely. I am moving the pictures module to artwork drawn on demand and cached, and dropping LoadIconImage. DrawIconImage only knows the application icon, so I draw only when m_nId is the catalogue's icon number and leave the image null for any other id rather than show the wrong picture. A null image still takes setDevicePixelRatio harmlessly.

event() tests QEvent::ScreenChangeInternal directly, and the circuit dialog does the same. I want one shared screen-change test in a small header that both use. The soak test needs updating: it can no longer ask LoadIconImage for a 48 size, so it should check that LoadIcon's available sizes lack 48 x 48. It should still pin down that the About icon matches the icon's own 32 x 32 picture and leaves no copy in the pixmap cache.